Words in a tag word list cannot contain a literal comma, because every comma is taken as a separator between words. Users need a way to write a comma inside a word by escaping it with a backslash. Splitting must also leave double-byte characters intact, even when their second byte looks like a backslash or a comma.

Today TagWordList pulls words off its copy of the list with TakeField. TakeField splits the remaining text at a separator, trims both halves with TrimBlanks, and writes the rest back into the string. With this approach an escaped comma is impossible. It also copies and rewrites the string for every word. I am adding a cursor-based splitter, TakeFieldFrom. It takes the text as a const reference plus a position. It trims blanks at both ends of the remaining text, then scans one byte at a time. When IsLeadByte is true it skips two bytes, so a trail byte is never read as a backslash or a comma. A backslash directly before a comma is dropped and the comma is kept. A bare comma ends the field, and the cursor moves just past it.

I leave TakeField alone and only switch TagWordList over. Other callers probably still expect the old behaviour. Edge cases: a lead byte at the very end can move i past end, but the last append uses end, not i. When no comma is left, pos is set to the text size, so the next call returns empty and the loop stops. The loop also stops at an empty field such as one between ",,", just as it does now. Tests should cover an escaped comma in the middle of a word, blanks around fields, a trailing comma, and double-byte words whose trail byte equals a backslash or a comma.